An EPP Hosts setting in [Setup] that is neither Objects nor Attributes, for example a typo, is quietly treated as Objects. Host handling can then differ from what the user meant, and nothing tells them why. Such a value should be reported as a settings problem that names the bad value and the two accepted words.

Right now EppSettings::fromIni compares the EPP Hosts value case-insensitively against "Attributes" and sets HostMode::Attributes on a match. Anything else leaves the struct's default, HostMode::Objects. That default is right for an empty value and for "Objects", but it also swallows misspellings. fromIni returns a plain struct, and EppSession::settingsProblem already turns missing values into a message such as "no EPP Server is set". So the simplest move is to give EppSettings a QString field, invalid, that stays empty when there is nothing wrong. fromIni fills it when hosts is non-empty and neither "Objects" nor "Attributes" in any case. settingsProblem returns it first.

I am not making parsing fail outright. That would change fromIni's signature for every caller. I am also keeping the empty value meaning Objects. Tests should pin down that "attributes" and "objects" in any case are accepted, that an empty value still gives Objects with no problem, and that a value like "Attribs" makes settingsProblem return the message quoting it.